Names are compared by a canonical form. Today an escape counts as that character only when it stands for one of the 51 characters whose second byte is 0x80. Characters Shift-JIS lacks, and "&" itself, also travel as escapes. The client shows those as characters, but in a name they count as their raw "&#x…" text. Two names that look the same on screen can therefore count as different. The canonical form should follow what the receiver shows.

Right now canonical_name runs unescape_frame_text over the whole name whenever it holds a "&". That function only turns escapes of the 0x80-second-byte characters back into their code page 932 bytes and leaves every other escape alone. The next_code_point walk then sees the two escapes of an emoji as fourteen ASCII characters, or an escape of "&" as seven. Unescaping into bytes cannot help with characters code page 932 has no bytes for. So I plan to ask escape_at at each step of the walk, since it already gives the code point exactly as the receiver shows it. Where it gives nothing, I fall back to next_code_point. A character boundary can never sit inside an escape, because "&" is never a second byte.

escape_at joins a high-surrogate escape followed by a low one into one code point beyond U+FFFF, and it consumes both escapes. It leaves escapes of characters code page 932 has (&#x3042), of controls, and of lone surrogates as literal text, so those still compare as text. The full-width folding still runs after decoding. Tests should check that "&#x0026" matches "&", that &#x30E0 matches ム, that a surrogate-pair escape is one character, and that "&#x3042" does not match あ.